A file named for a reader, for instance a .csv holding XML, is currently read as Excel XP/2003 XML even when its root element is misspelt, such as "Wobrkook". Such a file should be refused with a reason naming the bad root element. A namespace-prefixed root like "ss:Workbook" is a real workbook and should still be read.

The ReadPathReal test table records that a document whose root is "Wobrkook" still reads as Excel 2003 XML and yields "Data:a". Its comment says this happens because the worksheets inside are still valid, which probably means the reader never checks the root element's name. That is too lenient. Any XML that happens to hold a Worksheet element gets taken for a workbook, and the user gets no clear reason when the file is wrong. I want the reader to check the root's local name. A wrong name should fail with "Excel XP/2003 XML: The document's root element is \"Wobrkook\"", with the name quoted.

Comparing the root's full name against "Workbook" would be simpler, but it would reject "ss:Workbook". That is a legitimate spelling when the spreadsheet namespace is given a prefix. So the prefix has to be stripped before the comparison. The test should pin down both cases. The misspelt file must fail with the new message and read no cells. A new prefixed.csv case must still read "Data:a". The unclosed and mismatched cases should keep their current expectations.